Loading a recordset into the row store costs more than it should. Every cell is read through statement-based accessors, and each of those takes the connection's lock again. Even a tiny result allocates a full-sized byte chunk. Small and large recordsets alike should load faster and waste less memory.

Today the loader fills a cell only through SetFromStatement, which asks the statement for the column type and then for the int64, double, text or blob. Each of those calls goes through the connection's mutex. The loader wants to hold that mutex once for the whole read and hand each column value over directly. So I'm giving the store a SetFromValue that takes a sqlite3_value and switches on sqlite3_value_type. SetFromStatement then becomes a thin wrapper over sqlite3_column_value, so I keep one copy of the type logic rather than two. The loader must release the mutex on an exception as well.

Every new chunk is currently kChunkSize, which is 256 KiB, even when a recordset holds a few short strings. I'm adding kFirstChunkSize at 4 KiB for the first chunk and doubling up to kChunkSize after that. One thing to check is that StoreBytes still handles a value larger than the chunk it would allocate. That is probably the kLargeBit path, but it needs a look. Tests should cover text, blob, NULL and numeric cells loaded through the value path. They should also check a string bigger than 4 KiB stored first, and that Bytes() stays small for tiny results.